The unit tests do not build or run on platforms other than Linux. They read /proc directly, call Linux-only glibc functions, and use POSIX headers. They should compile everywhere, use portable helpers, and skip the checks a system cannot support, so the suite can run on other operating systems.

The soak test measures memory with a local residentBytes that reads /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). That needs unistd.h and a Linux /proc. The log test calls the glibc-only __fpending, and the files test resolves descriptors through /proc/self/fd. I want one shared test support header, test_system.hpp, that hides each of these per platform. The soak test should include it and drop its own reader and the unistd.h include. I do not want to keep #ifdef blocks in every test. Each remaining call to residentBytes now has to resolve to the shared version, so I still need to check its name and its namespace against the using directive.

Memory may be read differently off Linux, so the helper must keep returning bytes, not pages. Otherwise the soak limits stop meaning the same thing. I also need to remove the blank line left behind by the deleted reader. A test should show that the helper returns a positive byte count, and that the count grows after a large allocation is touched.